When control moves between two linked computers, the log never says plainly how a transfer ended on each side: which way it went, with which computer, the outcome, and which devices were confirmed, paired back or left unpaired. Worse, a computer that has given up its devices waits out the receiver's whole confirmation time even when the receiver vanished right after reading the command, leaving devices paired nowhere for far longer than needed. Opening Bluetooth settings also gives callers no hint when it fails. Each flow should end with one clear summary line, and a silent receiver should be noticed within a few failed checks.

Today every flow ends by calling publish, which only emits progress, so the log holds scattered warnings and debug lines but nothing that says once how a transfer ended. I want every terminal publish to go through one helper. It publishes the outcome and logs a single info line: the transaction id, the direction, the other computer, the outcome, and a text about the devices, with "no devices moved" when the flow got no further than the gates. The other computer should be named as people know it. So I take the name it advertises now from the peer directory, else the name stored in connected-Mac storage, and fall back to "Mac" plus its id. A storage exception is swallowed here, because flows that actually need the record already log that error. The name is escaped and cut to 64 characters, since it comes from the other side.

The device text differs by role. A giver reports which devices were confirmed and which were paired back, plus any that failed to pair back. A receiver reports which devices it paired and which it didn't. In handleDevicesReadyForPairing the finish lambda captures savedAddresses by reference, so I move that declaration above the lambda and work out the not-paired list from the descriptors at the moment the flow finishes.

The pair-again loop currently appears twice: once in giveUpDevices when the command was never delivered, and once in finishHandOver. Both publish a PairResult for each device and warn on failure. I fold these into one pairBack routine that returns the paired and failed lists the end line needs. When it is given a hand-over, it skips any address that is no longer open by the time its turn comes, which keeps the old rule that a late confirmation or a returning device stops the pairing. In finishHandOver I now take a copy of the flow instead of a reference, so nothing depends on the hand-over entry after it leaves m_handOvers.

The bigger problem is in awaitConfirmation. Its first forceHealthCheck runs only after a full check interval, and the result is thrown away, so a receiver that disappears right after reading the command is only given up when the deadline passes. I want the first check to go out together with the command. At the top of each round the previous check is closed, and if the receiver has failed too many checks in a row, the wait breaks and finishHandOver pairs the open devices back, with its own warning that gives the count. The ping's Task<bool> matters here: a ping that was never delivered shouldn't pass for a check that got sent. So a small detached coroutine awaits it and marks that check as not sent, holding only a weak pointer to the hand-over. Separately, confirmHandedDevices should record that the receiver was heard from before it applies any confirmation. The bookkeeping for this (beginning and ending checks, hearing from the receiver, counting failures in a row, listing confirmed addresses) belongs in HandOverConfirmation, and I still need to check how its counting treats an undelivered check.

The edge cases I care about are these. The coordinator may go away while a wait or a ping is outstanding, which the weak locks cover. A confirmation may arrive in the middle of pair-back. And a receiver may answer only sometimes, in which case hearing from it should reset the failure run.

openBluetoothSettings now passes back the boolean from the permission checker, so callers can react when no settings program could be started. Its callers and the declaration need updating.

For tests, a round trip should produce exactly four end lines, one per side per transfer, with names, ids and device lists in a fixed format. A hand-over test should stop the receiver as soon as it has read the command, then expect every device back on the giver after three failed checks, not after the full deadline.